The reports window offers only the invoice, payment and statement wizards. There is no way to see at a glance what each customer owes, split by how overdue it is. We want an aged receivables report in the reports list. The user should be able to age the balances from the invoice date rather than the due date, and optionally list each open invoice. The report should print, preview and export like the others, and should be remembered as the last report used.

Today the reports dialog knows three catalogue entries, all driven by ReportQuery. Export Data relies on ShownQuery and ShownRows. The aged report is not a plain query, though. It is built from per-customer ageing, probably Receivables::AgedReceivables, which returns CustomerAgeing records with their open items, as the statement code already uses. So the dialog header needs to include payments/Receivables.h and keep the shown result in an AgedRows vector for export. It also needs the as-at date, AgedAsAt, because that date names the printed report. I am adding isAged() to branch on the selected report and AgedSpool() to produce its text. I am also adding two checkboxes, for invoice-date basis and itemised listing, which stay hidden unless this report is selected.

In the implementation, the catalogue now carries report ids rather than row indexes, so the remembered ReportType maps back to a row. Tests should cover these cases: the aged checkboxes toggle visibility with the selection; reopening restores the aged report; and export uses AgedRows rather than a stale ShownQuery.